Every test and tool that needs a study with a fixed-column layout builds one from StudyWriter::LargeStudy and then loops over the variables by hand to set StartColumn and Width. The same loop appears in the export command tests, in the per-type export test helper and in the command-line study generator. The test helper should be able to produce that layout itself, so it is defined in one place and every caller gets the same result.

Right now LargeStudy(caseCount, varCount) gives numeric variables with no column layout. Each test caller that needs fixed columns then walks written.Datasets[0].Variables and sets StartColumn to 1 + 3 * i and Width to 3. The generator's main does the same thing with a running column that starts at 1 and goes up by 3, but only when its columns option is set. This is three copies of one rule, and a change to the layout would have to be made in all of them. I'll let LargeStudy take a bool columns. When it is true, each variable gets Width 3 and StartColumn 1 + 3 * (v - 1), using the 1-based variable index it already uses for Values. That gives the same columns 1, 4, 7, … as the hand-written loops. The parameter defaults to false so existing two-argument callers keep the layout-free study.

Once that is in place, both export command tests can open LargeStudy(3, 2, true) directly. WriteStudy can write LargeStudy(cases, 3, true). The generator can pass its columns flag straight through. The header comment should say what columns means, and it should also state the 1 to 200 value range while I'm editing it. No new test is needed for this. The existing fixed-column export tests, which check the written files, already pin down the layout, and they should pass unchanged.